When the output path has an extension the tool doesn't recognise, the error says "name it .bmp, .png or .han". But the tool also writes C source for a ".h" path, so the hint leaves out a valid choice and misleads users. The message should list every extension the tool actually accepts. It should stay accurate when an output kind is added, so the hint and the accepted extensions cannot drift apart again.

Right now OutputKindOf checks ".bmp", ".png", ".han" and ".h" in a chain of ifs. The refusal text is a hand-written literal that names only the first three. That literal appears twice, once in WriteAtlas under TOutputKind::Unknown and once in GenerateFont, which checks the output before doing any work. The cause is plain: the list of extensions lives in three places, and only one of them includes .h.

I'll put the extension-to-kind pairs in one constant table inside an anonymous namespace. OutputKindOf will loop over the table in its current order. That order does not change which kind a path gets, because no path ends in two of these extensions, but I'm keeping it that way. A new UnknownOutputKindMessage builds its hint from the same table, so adding a kind updates both at once. I could fix the literal and add "or .h", but that only resets the drift. I also want one function to build the message rather than a shared string constant, because both callers need the path prefixed. The join puts nothing before the first entry, " or " before the last, and ", " between the rest. That gives ".bmp, .png, .han or .h" with four entries. A single entry would read just ".bmp", which is harmless.

The header needs a declaration and a comment for the new function, and GenerateFont should call it too. std::size needs <iterator>. The existing tool test that expects the old wording must now expect ".bmp, .png, .han or .h". It should pin down the full hint so a missing extension fails the test.